The fast-path test for stop and pause in nested passes checks a stop only at later pumps. It misses a stop right at the end of the first stage, before the worker has counted ahead. There, a view whose first column crosses the set must show the first columns' real counts and match the reference picture.

The test NestedPassesStopAndPauseLeaveTheSamePicture runs expectSamePicture with setup s and several scripted interruptions. It pauses at pump 24 and aborts at 37 + 75, and it switches synchronized mode at pump 120. None of these stops at pump 37, which the new comment ties to the end of the first stage. At that point the worker cannot have counted the first columns ahead, so the picture has to show exactly the counts the first stage produced. If the default view's first column never touches the set, those counts are probably all trivial, and a wrong merge would go unnoticed.

So I copy s into a new PassSetup and set view[0..3] to -0.8, -0.3, 0.0, 0.3, a window whose first column crosses the set. Then I abort at pump 37 by setting state.abortRequested. That pins down that a stop exactly at the stage boundary leaves the same picture as the reference, with non-trivial first-column counts. The test should need no other change; it only adds one more scripted case in the same style.